The end-to-end export test checks only one render. Nothing shows that exporting the same project gives the same image whatever number of threads the image engine uses. Parallel rendering could silently change exported pixels, and users expect identical output on any machine.

Today ExportEndToEndTest.GreenScreenPhotoOverBackgroundUnderOverlay renders a green-screen photo over a background and under an overlay. It checks the result, including that sampled pixels are fully opaque, and ends there. I want the same export repeated with the engine pinned to one thread and then to eight, and each result compared byte for byte with the first export. Running it on a single thread gives a serial reference. The eight-thread run is the one a thread checker can watch. I'll set the count through hvn::image::SetEngineThreadCount, which means including its header. A small scoped guard resets the count to 0 afterwards, so a failed assertion can't leak a pinned count into later tests. I'm assuming 0 means the default, which still needs a check.

Each pass has to start fresh. So I call RemoveCacheBeforeExport before rendering and RestoreCacheAfterExport after it, which should stop a cached image from hiding any difference. I'll also assert success on the render and on RestoreCacheAfterExport. Comparing QImage with EXPECT_EQ pins down the pixels exactly, and SCOPED_TRACE names the thread count that fails.